The window tests run the program against the real user's settings. They can pick up stale values from earlier runs and can overwrite the user's own configuration. Each test window should read and write settings in a throwaway place of its own, so runs stay isolated and repeatable.

Today WindowFixture owns only a temporary kana folder, which becomes the working directory, and the Form1Window built over it. Whatever the window saves through QSettings goes to the user's native settings location. So one test can leak state into the next, and the tests can overwrite real preferences. I'll give the fixture a second TempFolder for configuration. In the constructor I'll point QSettings::setPath for NativeFormat and UserScope at it before the window is created. That redirects every QSettings the program makes without touching production code. It beats teaching the window a settings path, which tests alone would need.

Member order matters. Members are built in declaration order, and the kana folder changes the working directory. So config_ comes before folder_. That way it is created first and destroyed last, and the window goes away before either folder. I'll also expose dataFolder() and configFolder() so tests can check what was written. A test should pin down that settings saved by one fixture land in its configFolder, and that a fresh fixture starts with none.